Golden-image tests and preview writers all go through a test-only PNG helper that reads and writes `ui::Surface`. Because the file keeps no mask bytes, every caller strips the top byte itself before comparing, each in its own slightly different loop, and reading returns an optional that everyone has to unwrap. I want PNG reading and writing to be a small standalone facility working on plain colour pixels. Golden comparisons should then be simple equality checks with no hand-written masking, so the form, canvas, editor and preview tests stay short and consistent.

Right now the form golden test builds a surface from the frame bits, and `FrameToSurface` masks every pixel down to 0xFFFFFF because the PNG loses the mask. It then calls `WritePng`/`ReadPng` from `ui/PngFile.h` and compares against the optional surface it gets back. The canvas test does the same masking in its own loop, and the X11 test does it a third way. The duplication exists because the file format is tied to `ui::Surface`, even though PNG only holds colours.

I'll depend on the PNG code in `png/Png.h`, which works on a `png::Picture` with width, height and a pixel vector. I'll also pull in a `ColoursOf` conversion from `ui/SurfacePicture.h` that turns a surface into such a picture. Doing the masking in that one conversion lets `FrameToSurface` go back to being a plain copy of the frame bits. That matters because the final check, `drawn` against a second `FrameToSurface` of the same frame, should compare full surfaces, mask included. I could keep masking inside each test, but that is exactly the scattered logic I'm removing.

In the test itself I compute `colours` once. When `FLUX_UPDATE_GOLDEN` is set I write the golden from it. Then I compare with `png::ReadFile(golden)` and, on mismatch, write `form_sample_actual.png` from the same colours instead of asking the backend to save the frame. I'm probably relying on `ReadFile` failing loudly on a missing or unreadable file rather than returning an empty picture. The fluxhost tests check that the file exists before reading, so that edge case needs a look. The other callers change in step: canvas, both editor suites, third-party photographs and the skin preview writer.